When KeepUnparsableMessages is on, every retrieved message is rebuilt as one string from its already-cut lines before parsing even starts, whether or not parsing then fails. In ParseMessage it is worse: the reply string is released and then the same text is assembled again from the lines. That is redundant copying and work on every message, large ones included. The retrieve and parse paths should reuse the text they already had for the plain fallback build. Results must stay the same, and nothing extra should be kept when the option is off.

Today ParseLines clears LastParseError. If KeepUnparsableMessages is off, it builds straight from SplitRetrLines. If it is on, it first calls JoinLines on the lines to get a string to fall back on, then tries BuildMessage and catches MailError. The comment relies on cut lines holding no line break, so the joined text cuts back into the same lines. Retrieve gets its lines from Download, which feeds the received bytes through a LineCutter and then throws the bytes away. ParseMessage cuts its reply with CutLines, swaps the reply with an empty string to free its buffer, and then ParseLines puts the same text back together. The raw text was in hand both times. It is dropped and then rebuilt by a join over every line.

I will give the parsing step the text directly and stop joining. ParseLines becomes a private Parse that takes the lines plus a const reference to the text. The old ParseLines leaves the public interface, so I still need to check for other callers. Download gets a string out-parameter. Its settle lambda feeds the cutter and, only when KeepUnparsableMessages is set, appends the same bytes to text. The final tail, which used to go to cutter.Feed directly, now goes through settle so the text and the lines cover the same bytes. ParseMessage keeps its reply only when the flag is on and otherwise frees it as before. In both paths the fallback text is the bytes as received, not a join. Appending while receiving seemed better than copying the buffer afterwards, because the bytes already pass through settle.

Edge cases. With the flag off, text stays empty and is never read, so nothing extra is held. When Download returns nullopt, because the command is refused or the session ends, Retrieve returns nullptr before parsing and the partial text is dropped. The fallback build relies on the raw text cutting into the same lines the cutter produced. With a join that was true by construction. With raw bytes I should confirm that CutLines and LineCutter split identically, including on any line ending that is not CRLF. The progress reporting and the final 100% callback are unchanged.

A test should retrieve, through Retrieve and through ParseMessage, a message that BuildMessage rejects with the flag on. It should check that the kept plain message and LastParseError match what the join-based path produced. It should also confirm that a well-formed message parses the same with the flag on and off, and that with the flag off no text is accumulated.